Every surface that reports reader failures (the command-line tool's open errors, the Python exceptions, the JavaScript error state) works out the kind of failure on its own, by testing for particular variants. Python can only tell apart not-found, path and parse errors, and JavaScript only knows "not found". Each binding should see every kind of failure under one stable name, so that callers can branch on the kind. In Python that means a distinct exception class per broad kind and a `code` attribute.

Today DatError is a variant with twelve alternatives, and each consumer probes it by hand. The wasm bridge keeps a not_found bool. The Python module picks among four classes through a chain of string comparisons. The tool checks holds_alternative<PathError>. That is why the surfaces drift apart, and anything other than NotFound, PathError or BinRead falls through to a generic error. I want one ErrorCode enum in the header, ordered exactly like the variant's alternatives, so that error_code can be the variant index cast to the enum. A switch over visit would also work, but the index keeps the mapping trivial. A static_assert tying variant_size to kErrorCodes catches any drift in the count. The order itself only holds by convention, so a test should map one error of each alternative to its code and check error_code_name against the debug-text names ("Io", "NotFound", ...).

With codes available, the consumers become tables indexed by code: the Python class per code, the tool's "names its own file" flag, and the wasm last_error.code. There is one more case. The Python bindings probably want from_windows, which is Windows-only today. So I'm declaring it on every platform and giving other systems a plain "Windows error N" message with kind Other.